The water screenshot tool handles its command line carelessly. Any mistake gets the bare usage line with no reason, and an unknown option quietly swallows the word after it. `--cell-size` accepts things like "12abc" or absurd sizes. `--cells` coordinates have no bound, and `--data --out x` takes "--out" as the data directory. There is also no way to ask for help without it being treated as an error.

Make it behave like the other tools now do:
- answer a help request on standard output,
- reject unknown options and stray words by name,
- say which option lacks a value,
- check numbers strictly within sensible ranges and say what was expected.

This matters because scripts call the tool and people read its errors.

Today every bad command line in `main` goes through a `Usage()` that prints only the usage text and returns 2. The loop first checks `i + 1 >= argc` and gives up. It then unconditionally takes `argv[++i]` as the value before looking at the option name. So an unknown option eats its neighbour before the final else rejects it, and a trailing positional word gets the same silent usage text.

`--cell-size` goes through `std::atoi`. Trailing junk is ignored, overflow is undefined, and the only check is `<= 0`. `ParseCells` splits on ';' with a stringstream and reads each item with `sscanf("%d,%d%c")`. That does catch trailing characters, but it tolerates leading whitespace and puts no bound on the coordinates. Only a bad `--cells` gets an extra line of explanation.

The other tools are moving to a shared usage helper in tools/tool_usage.h. Each keeps a `kUsage` string and a one-line `Usage(why)` that hands the tool name and reason to `kite_tools::UsageError`. Help is checked up front with `AsksForHelp`/`AnswerHelp`. A value that `LooksLikeOption` is refused as missing, and numbers go through `ParseInt` with explicit bounds. I follow the same pattern rather than patching `atoi` and `sscanf` in place, so this tool's messages and edge behaviour match its siblings.

The loop therefore checks the option name before touching a value. Anything not among `--data`, `--out`, `--cell-size` and `--cells` is reported as an "unknown option" if it looks like one, or as "unexpected" otherwise. A missing value, or a value that looks like an option, is reported as "needs a value". Since the name is already known, the final else can simply be the `--cells` case.

`--cell-size` is held to 1 through 4096. Cells are split with `kite_tools::Split` on ';' and then on ','. Empty items are skipped as before, and each item must have exactly two parts. Each coordinate must parse within -1000000 to 1000000, so a cell's neighbours at ±1 still fit in an int. Both error messages echo the offending value and the expected form. With the stringstream gone, the <sstream> include can go too.

One edge case needs a look. A `--cells` value beginning with a negative coordinate, like "-5,3", could be taken for an option by `LooksLikeOption` and refused as a missing value. I need to check what that helper counts as an option. Otherwise negative cells have to come second in a group.

A test should pin down these cases:
- A help request succeeds on standard output.
- An unknown option is named and does not consume the next word.
- `--data --out x` reports that `--data` needs a value.
- "12abc", 0 and 4097 are refused for `--cell-size`.
- "1,2,3", "1," and out-of-range coordinates are refused for `--cells`.
- "1,2;;3,4" still yields two cells.
- Usage errors keep a nonzero status, probably still 2; I need to confirm what `UsageError` returns.